Several source and test files do not match what the project's formatter produces: enums sit on one line, nested ternaries stay on one line, and trailing comments and macro backslashes are aligned by hand. Running the formatter over the tree therefore rewrites them and shows unrelated noise in every edit. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

Today the `Want` and `Pick` enums in this test file are written on a single line. The expected value in the `Choose` check is a nested conditional on one line. The comment after `a_suffix` is padded with extra spaces to line up with the one above it. The formatter breaks enum values onto separate lines, pushing the final branch of a chained conditional onto its own line under the `?`, and single-spacing a trailing comment where it does not line up the way it wants. So every later edit to these files picks up diffs that have nothing to do with it. Other files have the same drift: the `Seen` enum and its ternary, the `TRY` macro's backslash column, a long `EXPECT_EQ` vector and chained `add` calls, and aligned comments in step and case tables.

I could change the formatter settings to keep the hand layout, or hand-edit back toward something prettier. The split enums look a little odd. But I'd rather take the formatter's output as it stands, so that a formatter dry run stays clean. Nothing here changes meaning. Adjacent string literals still concatenate the same way, and the macro body is unchanged apart from whitespace. The existing tests should pass as before, and a formatter check over the tree should report nothing.